The benchmark file compares the store's write of a large card with a raw SQLite insert of the same rows, but that raw insert goes into a plain table. So when the store's insert comes out slower, it is unclear how much of the gap is the store's own work and how much comes from the table layout the store uses: a composite key, a partial index on parent, and rows written in key order. A raw baseline with the same layout is wanted, so the store's overhead can be separated from what SQLite charges for that layout.

Today BM_RawInsertOfTheSameRows takes the rows of a written card (Written at the requested size, 10,000 here) and inserts them through InsertRaw into a fresh RawDb. It reports the row count as a counter and runs three iterations in milliseconds. That gives a floor for SQLite, but the layout is not the store's. The store keys rows by card and row ID, keeps an index of rows by parent that a removal walks, and writes rows in key order. A WITHOUT ROWID table with a composite primary key and a secondary index costs more to insert into than a plain one, so the existing comparison mixes layout cost into what looks like store overhead.

I'll add a sibling benchmark with the same shape. It copies w.rows and sorts the copy by id.bytes(), which matches the order of the key within one card. It creates a table raw with card, id, section, parent, seq and fields columns, PRIMARY KEY (card, id) WITHOUT ROWID, plus a partial index raw_by_parent on (card, parent) WHERE parent IS NOT NULL. The setup runs inside PauseTiming: removing the old file, opening the db and the schema DDL. Only InsertRaw is timed. Closing the RawDb at the end of its scope also sits outside the timing, matching how I'd expect the existing raw benchmark to be set up, though that still needs a check. I sort a copy rather than w.rows because Written is shared and returned const. Sorting needs <algorithm>.

InsertRaw has to write the columns this schema declares, including card. Its statement and column list need a look. If it targets a different table name or omits card, then InsertRaw, or the table definition here, has to be brought into line. The new benchmark uses its own file, raw-layout.db, so it won't collide with the other raw runs.